Pick grids opened from an entry form, for example with F5 on the sender box, have two problems. They always open at the fixed size and position they were designed with, so long names, such as a full department title, are cut off in the first column. And pressing Enter on a highlighted row does nothing, so a keyboard user has to reach for the mouse and double-click to pick. The grid should be wide enough to read the names, but no wider than the form or the screen. It should open next to its box and stay inside the form. Enter, including the keypad's Enter, should pick just as a double-click does.

Today `PickGrids::add` sets each grid's geometry once, from the list's twips rectangle converted with `pixels`, and then hides the grid. `showFor` only shows, raises and focuses it. The grid therefore always appears where the designer put it and at the designer's width, whatever the names are and wherever the box sits. Nothing maps Enter to the pick action either, so picking still needs a double-click.

For the keyboard, the grid is getting a list of keys that count as a double-click, and it will emit `DblClick` for them when there is a current record. It treats keypad Enter as Return. So here I only need `setDoubleClickKeys({Qt::Key_Return})` when the grid is created. That routes Enter through the same pick path as the mouse rather than adding a second pick handler in this class.

For size, I will lay the grid out on every `showFor`, not once in `add`. The data may change between openings, and the form may have been resized. A new `place` takes the widest of three widths: the designed width, the target box's width, and the grid's new `contentsWidth()`. That sum covers header, frame, scroll bar and the widest text per column. The result is capped at the form width and at the screen's available width when a screen is known. When the box exists, the grid goes under it if it fits below. Otherwise it goes above when there is room, and if neither fits it keeps its designed top. Either way the final position is clamped into the form, using `std::max(0, …)` so a grid wider or taller than the form does not produce an inverted clamp range. Widening the widget alone would not help, because the first column keeps its fixed width. So when there is more than one column, I give column 0 whatever is left after the chrome and the other columns' widths, with a floor of 80 pixels.

A test should open the sender pick grid with a long Vietnamese name in it. It should check four things: the grid is at least as wide as the box, column 0 is at least the name's advance, the grid lies within the form's rect, and the grid fits the screen. It should then press Return and expect the name in the box, the grid hidden and focus moved on. A keypad-Enter press on the units grid should fill the box while that grid stays open.